The message benchmark's default folders are hardcoded to absolute paths under /work/corpus/all, so running it with no folder arguments only works on one particular machine layout. It should instead default to the corpus location that get-corpus.sh produces, so anyone can run it without arguments.

Right now main reads the pass count, collects any folder arguments from argv starting at index 2, and falls back to "/work/corpus/all/spam" and "/work/corpus/all/ham" when none are given. That absolute prefix assumes a specific checkout location, which most people won't have. Since get-corpus.sh probably drops the corpus into a corpus/ directory in the working tree, I'll make the defaults relative: "corpus/all/spam" and "corpus/all/ham". I'll also update the usage comment at the top so it names those paths and points at get-corpus.sh, so readers know where the data comes from.

Relative paths mean the result depends on the current working directory. Running from the wrong directory will simply find no files, so that is worth keeping in mind. I should check whether get-corpus.sh really places the corpus there. Explicit folder arguments still override the defaults exactly as before. A quick check is to run the benchmark from the project root with no folder arguments and confirm it finds messages.